Finished result rows reach the output file one at a time, so a large tracing run makes one small write per row. Rows should reach the file in larger batches so that output costs fewer writes. The bytes written and the progress reporting must stay exactly as they are today.

Right now this progress-reporting wrapper only overrides write_row. It forwards each row to the wrapped sink and counts one row toward "tracing", capped at nb_lig1_, because a repaired row can come twice. RowEngine is about to buffer finished rows and hand them over through a new write_rows call. A wrapper that only forwards write_row would fall back to the base class, which splits the batch back into single rows. That would throw away the batched file write underneath, which is the whole point of batching.

So the wrapper needs to override write_rows itself, pass the batch straight to sink_.write_rows, and add count to written_ before capping. I'll route write_row through write_rows with a count of 1, so both paths share one piece of logic. Progress now rises in steps of a batch rather than a row, which is fine. The sink-level test writes shuffled batches of 1, 3 and 2 rows and checks that the bitmap and raw bytes are unchanged. It would be worth also checking that progress, with repaired rows, still stops at nb_lig1_.